Frame intake is only ever handed the receive buffer, never the length of the datagram that arrived. A frame cut short in transit is therefore read with whatever lies after its end: zeros, or leftovers from an earlier, longer datagram. Such a frame can be accepted and relayed with bytes that were never sent. Datagrams too short to hold the header are dropped without a word. The intake should instead know each datagram's length and refuse any frame that reaches past it. Refusals should be logged and not counted. Valid frames, including those followed by extra bytes, should still pass in full.

Today ProcessNewMktData takes only a pointer to the receive buffer. From there it reads the type, the compressed length and the record count in the first six bytes, then decompresses the payload. Nothing tells it where the datagram stopped. The existing sweep over every cut of a 42-record MBP frame shows the result. Cuts below 5 bytes do nothing at all. Many cuts are refused with one or two log lines. A cut that falls inside the closing literals still decodes to the full size, with zeros standing in for the missing tail, and is accepted and counted like any good frame. The test sorted these outcomes into groups and printed a summary, which in effect accepted made-up data as normal.

The cause is that the payload length in the header is trusted against a buffer whose tail the intake cannot tell apart from real data. The relay test that expects short datagrams to "read zeros after their end" shows the same habit: correctness rested on the buffer being zero, not on the datagram being whole. One fix would be to keep zeroing the buffer before every receive. That still treats missing bytes as zeros, and a record that really ends in zeros is indistinguishable from a cut one. So the intake has to be given the datagram length and must compare the header's claims against it.

I'll give ProcessNewMktData a length argument and have the test helper Feed pass the copied length, capped at 2,500. The one-argument form stays for existing callers. A check will pin down that it still reads a frame lying in a whole zeroed 2,500-byte buffer and counts it. The relay loop has to pass the received size. The fuzz harness should run each input twice, once with zeros and once with other bytes after the datagram, and expect the same outcome both times. The relay test becomes one where a cut frame is refused even when zeros are exactly what is missing.

The new frame test sweeps an MBP, an OHL and a ticker frame, each cut at every length from 1 to one short of its size. Every cut must return 1 and log exactly kLengthLine then kSizeLine. That includes 1 to 5 bytes, which are now refused rather than ignored. A zero-length datagram holds no frame, so it returns 0, logs nothing and touches nothing.

Then the uncut frames go through, the MBP one with three 0xEE bytes after its payload, since trailing bytes must not matter. These logs nothing new, and only the MBP frame is counted, so the received count is 1. There must be 21 datagrams, and the last one carries records 40 and 41. gOHLMapData ends up with 12 entries, with spot checks on the closing price of 105 and the ticker value of 205.

A flood of identical refusals is exactly what the log is now expected to fold into "repeated N more times" entries. A sweep of hundreds of identical refusals would be collapsed and break the exact two-line check. So the test swaps gLogTimeSource for a clock that steps one second per reading. It starts at 15 June 2026 12:00 UTC so the sweep stays inside one day, which probably keeps everything in one log file. The real clock is put back at the end. The assertion that each frame is longer than 46 bytes keeps the sweep covering cuts deep into the payload. The iostream include goes, since nothing is printed any more.